The InstanceLock test builds its own scratch directory under /tmp with mkdtemp and removes it only at the very end. If an assertion aborts the test early, the directory is left behind. The test should get a scratch directory that is always cleaned up, the same way the other platform tests are being moved to.

Today SecondHolderIsRefusedUntilRelease fills a char pattern for "/tmp/instancelock_test.XXXXXX", checks mkdtemp with ASSERT_NE, joins "/Velmor.lock" onto it, and calls std::filesystem::remove_all(pattern) as its last statement. Any failing ASSERT between those points returns early and skips the cleanup. The path is also hard-wired to /tmp. The other test files are switching to a shared scoped temp-directory helper from testing/TempDir.h. Its destructor removes the directory, and File(name) builds a path inside it. Using the same helper here keeps the tests alike. It also ties cleanup to scope, which is better than adding another manual remove call.

The test itself keeps its meaning. ChildCanLock still gets the lock path, and the negative case still asks for "missing/Velmor.lock", a subdirectory that is never created, so TryAcquire must still fail there. I should check that File() only joins the name and does not create parent directories, or that case would quietly stop being a failure. The std::filesystem include is probably no longer needed here, but that is worth a look.